Every cue sheet generator writes out the same steps by hand to register a sound: it adds a synth and an element that share one name, sets the element's data and sample count, and often adds a cue of the same name too. The copies have started to drift. Registering a sound should be a single step on the sheet writer, and all generators should use it, including this narration sheet.

Today BuildSheet writes the pairing out twice. For each streamed narration cue it pushes a SynthDef and an ElementDef named after the element, with no data. For each sheet phrase it pushes a synth and element named NAR_P plus the index, filling data with Encode(samples) and size1 with the sample count. The character narration file has a local AddElement helper that does the same thing, and the battle, tone and other generators each have their own copy, some of which also set voiceLimitGroup. I want this on CueSheetWriter itself: an AddElement that takes name, data, sample count and an optional voice-limit group, and an AddCue that also pushes the matching cue. A writer method is better than a shared free function because the pairing belongs to the sheet's layout.

In this file the streamed case becomes AddElement(element, {}, 0). Empty data and a size of zero should give the same element as the old default-constructed one, assuming ElementDef defaults size1 to zero, which I should check. The early return when Say fails stays where it is. The phrase element is still pushed only after the samples are encoded. A test should build sheets before and after the move and compare the bytes.